The "Saving Picture" window's progress bar sits at 0 for the whole save, however many pages are being written. For a long scan run this looks frozen. The bar should advance as each page of the group is handled, whether that page saved or failed.

Today TSaveScanningThread runs its work on its own thread and exposes only Start() and Finished(). The saving window therefore has nothing to show progress with, and the constant for the bar's maximum even says so. The work happens in three page loops. StampPages stamps the BMP resolution on each page. ConvertPages turns each BMP into a JPEG and keeps the BMP if that fails. BuildPdf adds each JPEG to the PDF. Each loop calls ReportFailure on a bad page and then carries on to the next one.

I'll add an atomic page counter beside finished_, because the UI thread reads it while the worker writes it. Each loop bumps the counter once per page, at the end of the iteration, so a failed page counts the same as a good one and the bar cannot stall on a failure. A run presumably goes through only one of these paths, so the counter should reach pageCount. That still needs a check in Execute. The window then polls PagesDone() and scales it against the group's page count to get a percent, so the max comment changes to match. A test should check that the counter ends at pageCount even when some pages fail.